Bots have no way to tell whether they are making progress. A bot can fire over and over at a wall or at nothing and look no different from one that is hitting enemies. The host should keep a per-avatar count of bullets that actually hit someone, so bot logic can notice when a bot is stuck.

Today an avatar on the host carries its score, kills in this match, deaths, its input flags (left, right, up, down, fire), the steering playerId and a name. None of these says whether its shots connect. Kills only rise on a finishing blow, so a bot that wears down targets without finishing them looks idle. I want a count of hits that the host alone maintains, next to deaths, with its own comment saying that. The right place to count is in Arbiter::hitAvatar, after the early return for dead targets and own bullets, so those are not counted. There I look up the shooter with findAvatar(bullet.owner) and increment its count. The shooter may already be gone, and a null lookup must be skipped silently.

The new int32 field starts at 0. I realign the input fields beside it so the block stays tidy. It is host-only data, so it probably should not be sent to clients, and any serialization or replication code for this struct still needs a check to confirm that. A test should pin down three things. A bullet hitting a live avatar increments its owner's count exactly once. A bullet against a dead avatar or its own shooter changes nothing. A hit whose shooter no longer exists does not crash.